When a file is downloaded from the service, its local permissions are taken from the server's copy. The server keeps its copies owner-only, so a synced file can end up readable only by its owner here. That reflects how the server stores files, not what the user wants. A newly downloaded file should get the permissions any newly created file would get on this computer. A file that replaces an existing local one should keep the mode it already has locally. The tests should check both cases.

Right now `ServiceRemoteTree::download` builds `version.mode` from `expectedSource.mode & 0777` and ORs in `S_IRUSR | S_IWUSR`. That source mode is whatever the server-side copy carries. Because the server stores everything owner-only, the local result is owner-only too. The fix is to ignore the source mode entirely. When `expectedTarget` is present, I take its low bits and still add owner read/write so we can always work with the file. When it is absent, I use 0666 and let the process umask trim it, just as a fresh file would be trimmed. I choose this over keeping the source bits with some adjustment because no rule about the server's bits would reflect the local user's intent.

The test helper `download` currently always passes `std::nullopt` as the replacing entry. I need to give it an optional `replacing` argument, defaulting to nullopt, so existing calls stay the same and one test can exercise replacement.

In `BytesGoBothWaysUnchanged`, I chmod the server copy to 0600. I read the umask by setting it and restoring it, then expect the first download to have `0666 & ~mask`. Next I chmod the local file to 0640, download again passing its current stat, and expect 0640 to survive. That pins both paths. It also shows the server's 0600 does not leak into the second download. I need `<sys/stat.h>` for chmod and umask.